The data functions in our Qt tests declare their columns one QTest::addColumn call at a time, so every table opens with a long run of near-identical lines. We want each table's columns declared in a single compact statement, giving names and types together, so the tests read more easily.

Today roundTrip_saysWhatTheOriginalSays_data declares "original" as a QString, "channels" as an int and "made" as a QStringList with three separate QTest::addColumn calls. Comments explaining "channels" and "made" sit between those calls. The same pattern repeats in the data functions across the other test files. I plan to use one variadic helper, called as addColumns<Types...>("name", ...), that takes the types as template arguments and the names as arguments in matching order. A macro or a table of name strings would lose the typed column. The comments that explained individual columns move above the call in the form "name: meaning", so nothing is lost.

The helper has to live somewhere all the tests include. It should assert that the number of names equals the number of types. It must add the columns in the same order as before, because the newRow streams depend on that order. A custom type such as std::optional<int> or WindowKind needs the same metatype support that addColumn needed. No test rows should change. A passing run is the check, and a compile-time count mismatch should fail to build.